In the result pane, cutting while keeping the clipboard's other formats can lose the text. The selection is deleted at once, but the clipboard is only set when the other formats have been read. If the clipboard changes meanwhile, for example because of a copy made since, the newer content rightly stays, but the cut text is then gone from both the pane and the clipboard. A cut must never lose text. The selection should go only once the clipboard holds the text. Otherwise the text should stay in the pane and the user should be told why.

Today `cut` with `keepOtherFormats` calls `putBesideOtherFormats`. That sends one Formats request through the pane's `ClipboardReader` and returns false when another read is pending. When the request goes out, `cut` immediately calls `pane.setSelText("")` and `pane.setFocus()`. The answer comes later and is handled by the `put` lambda. If `*changedSince` is set by then, `put` just returns, so the newer clipboard content stays. That part is right. The trouble is that the selection was deleted before anyone knew whether the clipboard would take it, so in that case the text is simply lost.

The fix is to invert the order. The helper has to report back, so I give it a `std::function<void(bool)> done` and call it with false on the changed-since path. It is called with true after either the timed-out path (clear plus text) or the formats path (`withTextReplaced`). `cut` then deletes the selection only from inside that callback. I could instead try to restore the deleted text if the clipboard refuses it. That would mean re-inserting into a pane the user may have edited in the meantime, which is worse than not deleting in the first place. While I am in the lambda, I also capture `readFrom` and `noted` and call `noted()` when `readFrom` is set, before checking `*changedSince`. Qt may not yet have heard of a new owner that the reader already saw, and that late news should still count as a change.

The deletion is asynchronous, so several edge cases follow. The pane may be destroyed before the answer arrives, so I hold it through a `QPointer` and do nothing if it is gone. The user may also select something else, or edit, while the read is pending. So I record `selStart`, `selLength` and the selected bytes at cut time, and delete only if all three still match. Otherwise the clipboard has the text and the pane is left alone. When the clipboard refused the text, I show an information box with `controls::ErrorTitle`, telling the user the clipboard changed and the text is still in place. When a read is already pending, the helper returns false without ever calling `done`, so the second cut is dropped whole. `setFocus` now runs first, so focus returns to the pane even in that case. The plain path without `keepOtherFormats` keeps its old behaviour: clear, set the text, delete at once.

The header comment for `cut` has to describe the new order and the box. The existing tests need new expectations. The pane must still hold its text right after the click. A pending second cut must change nothing. In the on-screen test, the pane should be empty only after the read has come back and the program owns the clipboard again.

The unit test should cover four cases. First, formats arrive: the clipboard gets the text plus the other format and the pane empties. Second, the owner times out: the text goes alone and the pane empties. Third, another selection is made meanwhile: the clipboard takes the text but the pane keeps `x\r\ny` and no box appears. Fourth, a copy is made meanwhile: the clipboard keeps "nuevo", the pane keeps its text, and the box is shown and answered with "Aceptar". In every case it should also check that only one request was sent and that the pane has focus.